ps_map_sampled hands its field to ps_map through hidden per-thread state that ps_map reads and clears. The sampled field should instead go straight to the shared drawing code. A failed sampled plot must still leave no device open.

Today ps_map_sampled stores a pointer to its SampledField in a thread_local slot from sampled_field_of_thread and then calls the public ps_map with an empty z. ps_map reads that slot on entry, clears it, and maps the field in place of z. The public ps_map therefore depends on hidden state that only one caller is meant to set, and nothing in its signature says so. I want the drawing body to move into a function in detail that takes the sampled pointer as a parameter. ps_map would pass nullptr, and ps_map_sampled would pass its field directly. That function touches Page's private members just as ps_map does, so Page needs it as a friend. That in turn means forward-declaring Page and detail::SampledField ahead of its declaration in this header, with a comment saying callers should not use it.

Error handling has to be split as well. ps_map keeps its own try/catch, which cleans up the device and any page. ps_map_sampled no longer runs through that path, so it needs its own catch that calls pgplot_abandon and rtl::fatal_if_out_of_memory. The comment there notes it never needs page cleanup, because samples_cells refuses pages; that claim is worth checking. Tests should check three things: sampled output is unchanged, a plain ps_map after a sampled one draws its own z, and a sampled plot that throws leaves no device open.